Only the command-line tool reads a pipe or terminal as its bytes arrive. The shared stream scanner, which the GUI's export-of-file path now uses too, blocks on fread until it has a full block. Reading input should behave the same everywhere: pipes and terminals incrementally, regular files in large blocks.

Today the check for whether an open FILE is a regular file, and the raw read that returns whatever is available, live privately in the command-line tool beside its own scanAsItComes loop. The shared scanStream in the decoding code only uses fread, which waits for a full block, so a pipe stalls until enough bytes pile up or it ends. I want scanStream to decide for itself, so isRegularFile moves into the input-file unit next to openFileSize and pathText, exported through its header. The read helper goes into the scanner's file as readAvailable. The tool then drops its copies, and its now unused includes, and calls the shared code.

On Windows the tool used _stat and _fstat. I am switching to _stat64 and _fstat64. Only st_mode matters here, but that matches the 64-bit sizes this unit already reports, and I include sys/stat.h in the Windows branch as well. A failed fstat counts as not regular, which means the as-it-comes path. Tests should check that a regular file reports true and a pipe reports false.